Unsaved edits are lost if the program ends without the person choosing it. Documents should keep a journal of their edits so those edits can be recovered. A large paste should not be copied just to journal it. While a document's text is not yet ready to take edits, typed edits, undo and redo should wait and then apply at the caret.

Today TextView::insertText takes a QStringView. When the edit has to wait for loading, it copies the text with toString; otherwise it hands the view to the cursor, and from there to the model's view-based replace. Whoever records the edit, such as a journal, gets only a view and would have to copy a pasted megabyte. So I change insertText to take a const QString&. The waiting lambda keeps the string by value, which is a cheap shared copy. The cursor gets a QString overload, and the model can then pass the same shared string on with its edited signal. The callers in the key handler have to build QStrings: toString on the line break text, and QStringLiteral for the tab.

A journal being recovered or set up means the text is not yet a base that edits should apply to. For that I add holdEdits on top of EditAdmission's new hold. While the hold is on, every edit waits, and undo and redo wait too, which they never did before. Release makes the waiting edits at the caret and then calls caretMoved. Tests should check that a held insert and a held undo happen only after release, in the order they were asked for. They should also check that the edited signal carries the same string data that was passed in.